When an ad view's web page fails, whether because its navigation fails, the web view stops a script, or its content process is terminated, the product presenter does not react. A failed ad view can stay on screen as a blank or broken page, and a failed ad view can still be presented later. I want the presenter to take the currently presented ad view off screen as soon as its page fails. It should also refuse to present an ad view whose page has already failed, reporting that reason to the caller, so users never get stuck looking at a dead ad.

Today `QBNProductPresenter::presentProduct` hops to the main queue and refuses only when something is already presented or there is no strategy. Otherwise it makes the chosen strategy current and shows `adViewToPresent(adViewId)`. The presenter never learns which ad view it showed, and it has no link to the ad view's page state. The web presenter now keeps a per-load failed flag, exposes it through `hasPageFailed()`, and posts `kQBNAdViewPageFailedNotification` with an "adViewId" in userInfo. The presenter has to consume both.

For the failure of an ad view that is already on screen, I subscribe to the notification in `create`, not in the constructor. The observer needs the shared_ptr as its owner, and the callback captures a weak_ptr so it neither keeps the presenter alive nor runs on a dead one. The destructor removes the observation by its token. The callback reads the id with `platform::getString` and ignores a notification that has none. `adViewPageFailed` acts only when `isCurrentlyPresented()` and the id matches what I record at present time. For that I store `presentedAdViewId_` and `presentedProductType_` just before calling the strategy. It then calls the existing `dismissProduct` with that product type and only logs a dismissal error, since there is no caller waiting for a result. A present that named no ad view has a nullopt id, so it never matches a notification's id. That is the intended behaviour for the controller web view.

For an ad view that failed earlier, I look up the web view through `QBNAdViewsManager::getAdUnitWebViewById` after the already-presented check. If `hasPageFailed()` is true, I complete with `kQBNAdViewPageFailed` and leave the strategy untouched. The default `hasPageFailed()` returns false, so other ad view kinds are unaffected. The new error constant and the header comment need to go with this.

Tests should pin down these cases: presenting a failed ad view yields `kQBNAdViewPageFailed` and changes no state; a notification for the presented id dismisses it; a notification for a different id, or when nothing is presented, is a no-op; and destroying the presenter stops further callbacks.